The communication log can only be read on screen. Nothing lets a user keep it for later or hand it to someone looking into a device problem. The File menu should be able to save the log to a file. The View menu should let a user turn on time stamps for logged data. Time stamps are off by default, so the log shows only the bytes, as it does today.

In CreateMenus the File menu offers Load, Save and a hidden Print. The View menu offers Time of Flight, Waveform and Communication. None of these entries reaches the communication log's contents. I am adding "Save &Communication Log..." under Save, tied to a new handler mmSaveComLogClick. I am also adding a checkable "Time &Stamps in Communication Log" to the View menu, behind a separator. Both actions get object names, like their neighbours. Both pointers go into the header next to the other QAction members, and the handler is declared beside mmLoadClick and mmSaveClick.

Time stamps start unchecked, so the log keeps showing bytes only. I am connecting no triggered handler to the toggle. Probably the code that appends received data reads isChecked() at append time instead of reacting to a toggle. Toggling therefore affects only new data, not text already in the memo. That still needs a look where data is appended. The save handler has to write the memo's raw bytes, presumably as Latin-1, as they are held. It should handle a cancelled dialog. It should probably handle a write failure too. A test should check that saving with the stamps off gives the received bytes unchanged, and that with the stamps checked each newly logged chunk carries a stamp.